The cell store in the vector canvas rasterizer is a hot path, but its rare growth case is compiled inline next to the common store. That makes the compiler spend registers and spills on every call for a path that almost never runs. The store should stay fast when capacity suffices, with identical results.

StoreShapeCell reads Shape.Cells.Count into index. If index is at or past Items.size(), it calls Shape.Cells.Add() and recomputes the base pointer as &Add() - index. Otherwise it bumps Count by one. Then it writes cells[index]. Add() and the pointer arithmetic sit inline on every call, so the whole function is probably compiled to carry state across a possible reallocation. That costs registers on the fast path, which is the one that matters.

I'll move growth into a small noinline, cold helper. It calls Add() to reallocate, undoes the count bump, and returns Items.data() as the new base. The caller then sets Count to index + 1 on both paths, so the count logic stays in one place. Undoing the bump inside the helper looks odd, but it keeps a single assignment in the caller. I still need to check that Add() grows Items past index and really increments Count by one. A test should force growth from empty and across several reallocations, and check that cell contents, Count and FirstCell links match a non-growing baseline.